The settings panels need a colour chooser and a way to pick a picture-editor program, but the dialog layer they go through can only ask yes/no questions, show messages and ask for names. Both choosers should go through that layer, so that tests can answer them without a blocking dialog and can check what was asked.

The UserDialogs interface now gains chooseColour, which returns the initial colour on cancel, and chooseProgram, which returns nothing on cancel. That means the test double in ui::testing has to implement both, or it stops compiling. It already answers askYesNo and askName from deques and records what was asked in QStringLists. I follow the same pattern so tests read alike. There is a queue of colours, and each call pops the front. When the queue is empty the call returns the initial colour, which is exactly the real dialog's answer on cancel. Every initial colour goes into colourInitials. Programs work the same way: a deque of optional strings, where empty means nullopt, and each folder is recorded.

Tests should check that a cancelled colour keeps the old setting, that the initial colour passed in is the current setting, and that the program chooser opens in the expected folder.